Trimming trailing spaces and dropping a cut-off final lead byte currently walk the whole text character by character, which is slow on large double-byte (GBK) pages. Both should cost time in proportion to the tail being examined, not the whole text, with results unchanged.

Right now `trim_spaces` and `remove_spaces` call a local `without_cut_lead` that steps through the text with `char_width` from offset 0 just to learn whether the last byte is a lead byte without its trail byte. `trim_spaces` then walks from `begin` to the end to find where the trailing run of spaces starts. Both costs grow with the whole text. The search code already has a cheaper answer in its private `is_char_start`. A byte below 0x80 always ends a character, and lead bytes pair up. So only the run of high bytes just before an offset matters, and an even-length run means the offset is a character start.

I want to move that backward scan into the shared header as `high_run_start`, which keeps the eight-bytes-at-a-time skip. I'll build `is_char_start` and `length_without_cut_lead` on top of it, so the backward scan lives in one place instead of being copied. `trim_spaces` can then back up over bytes that are ' ' or the full-width space byte and fix the parity at that point. If the count is odd, `tail` is a trail byte and the walk starts one byte later. After that it walks only the tail.

Tests should cover an odd number of high bytes before the end, a text made only of spaces, and a full-width space whose bytes follow another lead byte. They should also check a run of high bytes longer than eight and a text of exactly eight bytes.